On a narrow terminal, a histogram's X-axis tick labels sit crowded side by side in one row of cells. When they collide, the terminal picture pushes one of them into the row below, which holds the axis title, so "18.0" ends up printed beside "Y". Colliding tick labels should stay in their own row, shifted along it, and never move into the title's row or the row above.

The terminal picture places each raster label in a row of character cells. When labels overlap, the current placement gives one of them a row of its own. That is right for texts stacked in one row of cells, which an existing test, TextsInOneRowOfCellsTakeRowsOfTheirOwn, covers. It is wrong for tick labels laid out horizontally. "17.0", "17.5" and "18.0" span 24 pixels each and start 26 pixels apart, but they round to cells that do not fit side by side at 80 columns. So "18.0" drops a row and lands next to the title "Y". I want a label that collides sideways with another in the same row to slide along that row, right or left, to a free span, and to change rows only when the row truly has no room. I need to keep the existing stacking behaviour for labels that overlap vertically as a block. I also need to check that the change does not disturb other rendered pictures. A shown hash elsewhere probably moves.

The test builds a 640×480 raster with the three ticks in pixel rows 424–436, which is cell row 23 of 25, and "Y" at 446–458. It renders at 80×25 in both braille and half-block modes. It checks that all three ticks appear in row 23 and "Y" in row 24, and that "18.0" appears in neither row 24 nor row 22.